When a plain Label inside a horizontal layout changes its text, the siblings after it should move to follow the label's new width, the way they already do for a resized, added, hidden or retexted caption widget. Without that, content overlaps or leaves gaps after a text change.

The existing test LayoutFollowsResizedAddedHiddenAndRetextedChildren checks that a following sibling moves when a caption's text grows. It does not cover a bare Label placed straight into a Layout, and a label's content-size change may not reach the parent container. The header comment says a container re-requests layout when a child is resized. It also gains isLayoutContainer(), true for a container whose children's sizes decide their places. So my guess is that the resize path needs to ask whether the parent is such a container and then call requestLayout() on it. I still need to check where Label's size change reports upward.

The test appends a HORIZONTAL solidBox holding a Label "B" followed by a small NONE box. It renders once, then calls setString with longer text and renders again. Then it expects next->getPositionX() to equal the label's new content width to within four ULPs. That pins the update to a single frame after the text change, with no leftover from the old width.